The options dialogs can't pick a folder or a font through the shared dialog wrapper. Today that wrapper only handles file names and colours. Without it, code that asks for a directory or a font opens a real native dialog, and tests that drive those choices can't run unattended. The wrapper should cover both. Tests should be able to queue a directory and a font answer ahead of time, just as they already queue file names and colours.

Right now the FileDialog wrapper has two modes. In test mode, or whenever answers are queued, it hands back queued file names and colours. Otherwise it calls the real QFileDialog or QColorDialog. Folder and font choices have no such path, so a test that reaches them would block on a modal dialog. I'll follow the existing pattern and not invent a separate hook. A directory is only a string, so getExistingDirectory can pull from the same g_names queue that setNextFileName already fills. That queue is shared, so its order has to match the order of the calls. Fonts get their own g_fonts queue, filled by setNextFont. getFont also has to report the ok flag the way QFontDialog does. In test mode with nothing queued, it should set ok to false and return the initial font, which acts as a cancel. getExistingDirectory should likewise return an empty string when its queue is empty.

Both new calls need declaring in the header. Tests should check three things: a queued directory comes back, a queued font comes back with ok set to true, and an empty queue in test mode gives ok false plus the initial font.